Today the Triton page is declared in three places. Its buttons are registered in one file with their captions, hints and handlers but no grid places. What each button reads, writes and refuses is described separately in another file. The Triton-to-Kronos code then rebinds the ParsEfx placeholder and replaces a Kronos placeholder. Keeping these in step is fragile, and the command table has to allow later registrations to silently overwrite earlier ones. I want each Triton command declared once, in one place, and a control registered twice to be an error.

Right now registerTriton adds each Triton command to the CommandTable with row and column set to -1. It also registers TriParsEfx with a null run, because the effect-parse handler belongs to the conversion code. Separately, describeUses attaches a CommandUse to the same control names by string. CommandTable::add makes this layering possible: when a control already exists without a run, it replaces the entry and, if the new entry's row and column are both negative, copies over the earlier row and column. Only a second registration of an already-bound command is an error. So a page's layout, behaviour and documentation live apart and are joined only by matching strings.

I am moving the Triton commands into the page declaration that already carries their uses. There, addPage takes the title, the commands with their places and uses, and the fields together. That lets me delete registerTriton here, along with its include of the command table. I could have kept the placeholder-and-rebind scheme, but then add has to keep its overwrite branch, and a misspelt control would quietly create a new command. With one declaration per control, add can refuse any duplicate outright, and useOf can read the use straight from the Command.

Several other places still have to change or be checked. The Tri_* handlers must stay reachable from the new declaration. TriParsEfx needs its run from the conversion side, probably still through bind, since its old bind in registerTritonToKronos goes away. Conv1TriCombi has to be declared on the Kronos page. Any remaining caller of registerTriton has to go. Tests should check three things: each Triton control appears exactly once with its caption, hint and place; useOf returns the described fields for TriReq1Prog and nullptr for a command with no use; and adding a duplicate control throws.